The test sources do not follow one formatting style. Trailing comments sometimes sit two spaces after the code and sometimes one. Closing namespace comments vary the same way. An over-long EXPECT_EQ line and a short override spelled out over three lines are also out of step. The test files should match the project's formatter output so that later diffs show only real changes.

In the page factory tests, the trailing comments are set two spaces after the statement. Examples are the one on thumb.sourceWidth, the "cleared first" note on preview.shown[0], and the note on preview.numbers.last(). The closing "}  // namespace" uses the same two spaces. The same style appears in the PDF save, page list, session file, PDF builder and session tests. It probably comes from a Google-style default with two spaces before trailing comments, while the project's formatter now uses one. Running the formatter on any of these files would rewrite those lines, and that noise would end up in unrelated changes.

I am doing this as a formatting-only pass over all the test files together rather than fixing each file when it is next touched. The same pass joins the short StripSelect override onto one line and wraps the MediaBox EXPECT_EQ line that is too long. No assertion, value or comment text changes, so the tests keep their behaviour. What I need to confirm is that the tests still build and pass unchanged, and that running the formatter again leaves every file untouched.